The About dialog answers its own window events (load, close request) with hand-written code, while the other dialogs now answer theirs through one shared path. The About dialog should follow that same path so the dialogs behave consistently and are easier to maintain.

Today, in aboutEvents under controlId 0, the About dialog checks two event codes inline. On kEventLoaded it calls dialogLoad. On kEventCloseRequest it sets cancel to 1, because only "&Close" is meant to end the dialog. The preferences and print range dialogs are moving their form-level handling (load, unload, help context, Escape accelerator) into a shared table-driven helper from program/form_events.h. Leaving About as the odd one out would keep a second copy of that pattern. I describe the About dialog with the same kind of table: kAboutForm, zero for help context and Escape target, dialogLoad on load, and a small refuseClose callback that sets cancel to 1. The "&Close"-only comment moves onto that callback.

Case 0 still returns straight after the helper, so other controls such as kUsageText are untouched. I still need to check what the helper does when the help context and Escape button are 0. A test should confirm that load still fills the dialog, a close request is still refused, and "&Close" still ends the dialog.